Every benchmark source that needs a populated calendar store repeats the same setup. Each one makes a temporary folder, creates the database, opens a CalendarStore, loops over 100k days in a transaction to insert notes, and keeps a lazily built global fixture that has to die before the application object. Several files also redefine identical FixedClock and SilentBoxes stubs. The copies have already drifted: some bind through raw sqlite3 calls and others through Statement. I want this setup shared, so each benchmark states only the rows it inserts and the widgets it times.

The search benchmark's Fixture does everything by hand today. It checks that the QTemporaryDir is valid and throws if not. It creates the database and opens the store. Then it drives raw sqlite3 calls: BEGIN, then a prepared INSERT whose only bound value is the date, `first + i`, starting from 1 January 1800. It steps and resets that statement kRows times, then runs COMMIT and noteWrite. The other benchmark files carry the same block with different SQL and extra bound columns, and each keeps its own std::unique_ptr global that is built on first use.

I plan to move the folder, the store and the fill loop into a shared base that the fixtures inherit from, here called BenchStore. It gets a fillDays helper that takes the row count, the start date, the INSERT text and a callback. The helper binds ?1 to the day number itself and then hands the Statement and the index to the callback for any other columns. Here every other value is computed inside the SQL, so the callback does nothing. I prefer a callback to a list of column values because the other files need per-row formulas such as `i % 11 == 0`, and one file builds its note text per row. Passing the statement keeps each file's binding logic next to its own SQL. One of these fixtures also called rsCalendar.moveFirst() after the fill, so I have to check whether fillDays does that or whether the call is simply dropped.

For the global object, a LazyFixture template wraps the build-on-first-use pattern behind get(). It has to keep the same ordering guarantee as the old comment: the fixture, which holds widgets, must be destroyed before the application object. The FixedClock and SilentBoxes stubs move into the shared header too.

Nothing about the benchmarks should change. The search has to scan the same 100k rows for kNowhere with SSOptionAtras checked. A sanity check worth running is that the row count and a sample note string after fillDays match what the hand-written loop produced, including the first date in 1800.